The simulated device always answers a firmware-update start record straight away. That means a test cannot model a real device that first erases its image area and only replies later. Tests need a way to have the simulator accept the start and record the announced size, then send the firmware status reply themselves at a time they choose.

Today the NETCOM_REC_FW_UPDATE_START handler parses the start record. Under the lock it takes the scripted fwStartStatus and records the announced size, max chunk and a cleared image. It then always calls sendFwStatus. That helper lives in the anonymous namespace, so no test can reach it. To let a test hold back the reply and send it later, I need two things. The first is a script flag, fwStartAnswers, which defaults to true so existing behaviour holds. I read it under the same lock as the status. The second is to move sendFwStatus out of the anonymous namespace and declare it in the header next to sendWifiStatus, sendRfStatus and sendBtStatus. The FW_REFUSED enum stays file-local.

A delayed status is another possible approach, but that would put timing into the simulator. Handing the reply to the test is simpler and matches the other send helpers. One edge: if parsing fails, answers stays true, so the refused status still goes out. When the start is held, the observed size is still recorded. A test should check that no status arrives until the test itself calls sendFwStatus.